When blockxfer aborts through one of its fatal-error paths, such as a failed open or a failed transfer, the serial port object is never closed or freed. Only a normal run cleans it up. The port should be released on every exit, not just on success.

Right now main holds the port in a local raw pointer from createSerialPort. It calls close() and delete only at the very end, after a successful run. fatalError probably leaves through exit(), and the comment I plan to add relies on that. exit() does not unwind main's stack, so neither a local object nor a local smart pointer gets destroyed on those paths. The port is left open and unfreed whenever something fails after creation.

To fix that, I make the owner a file-scope static std::unique_ptr<SerialPort>. Static objects are destroyed by exit(), so the port is released there too. On the success path I keep the explicit close() and then call reset(). I still need to check two things. First, that SerialPort's destructor actually closes an open port, since the fatal path depends on that. Second, that no other static object the destructor might rely on is destroyed before it. A test should force a fatal error after the port is created and check that the device is released.